The pak command-line tool converts member names between the host's UTF-8 and the archive's CP932 by calling iconv directly. That ties the tool to platforms where iconv is available and has a CP932 codec. It also means the tool handles name encoding separately from the rest of the project, which may behave differently. I want the tool to build without a direct iconv dependency and to use the project's shared text-conversion facility. Names with no CP932 form must still be rejected. Listing, packing and extracting must behave as they do now.

Right now the tool has a local helper, Convert, that takes target and source encoding strings. It opens an iconv descriptor and allocates an output buffer four times the input size plus four. It runs a single iconv call, closes the descriptor, trims the buffer to what was written, and reports whether the call returned the error sentinel. It is used in two directions. CollectMembers and Single turn host names into CP932 and fail with "name has no CP932 form" when that is impossible. SafeHostName, List, and the archive-name step in Single turn CP932 back into UTF-8.

The problem is the direct `#include <iconv.h>` and the raw iconv calls. They make this tool depend on a platform library that the rest of the codebase probably already wraps elsewhere. The project has a platform text layer exposing Utf8ToCp932 and Cp932ToUtf8, which return std::optional<std::string>. Routing through that layer gives one definition of CP932 conversion for the whole project. Both the packer and whatever reads archives at runtime would then agree on which names are representable.

I could keep Convert's signature and map its encoding-name strings onto the two platform functions. But every caller passes one of only two fixed pairs, so the string parameters are just noise. I'll replace Convert with two small wrappers, ToCp932 and ToUtf8. Each keeps the existing bool-plus-out-parameter shape, so the call sites barely change. Each stores value_or(empty string) into out and returns has_value(). Nothing in the tool needs to learn std::optional.

There is one behavioural nuance. On failure, the old helper left whatever partial output iconv had produced in out. The new wrappers leave out empty. The callers that check the result stop on failure anyway. List and the archive-name step in Single ignore the result. For them, a name that fails to convert now prints, or becomes, an empty string instead of a partial one. For Single, that would make the target path just the folder. It was already wrong before, and I'm not changing that here. I also need to confirm that the platform functions treat invalid or incomplete multibyte input as failure. The old iconv call did, because it returned the error sentinel. If they are more lenient, SafeHostName's rejection of undecodable names would weaken. I also need to check whether `<optional>` has to be included explicitly; it may come through the platform header.

The build configuration for this tool has to change too. It must link against the platform library, or whichever target provides platform/text.h. Any explicit iconv link flag added for this tool should probably be dropped. That needs a look in the build files. The file's header comment about host UTF-8 and archive CP932 stays true, and I'm repeating it above the wrappers.

Tests should pin down a round trip. A folder with a Japanese file name should pack into a CP932 member name and list back as the original UTF-8. A host name with no CP932 form, such as an emoji, must still make CollectMembers and Single fail with the CP932 error message. A crafted archive whose member name is invalid CP932 must be rejected by SafeHostName during extraction. The archive name that Single produces should match SingleMemberArchiveName decoded to UTF-8.